The long-name test for folder names is longer than it needs to be, and its comment no longer describes it well. It takes five names where three cover the same ground, speaks of "249 to 255 bytes" and a page's name, and when a file cannot be made it reports only the name's length. I want a shorter test whose comment matches what it checks and whose failures name the file that could not be made.

Today LongNamesAreCutToWhatAFileSystemTakes feeds FolderNames::take five bases. The first is a plain 250-byte 'b' name. Next comes the same name with "@2x", then the plain name again, which numbers to "0", then "@2x" again, which numbers to "1". Last is 128 two-byte letters that must be cut at 250 bytes without splitting a character. The plain base adds little. Taking the "@2x" base twice already covers both paths: the first take cuts it to "b…@", and the second collides and falls back to the number, giving "b…0". So I keep those two and the two-byte case, and drop the rest. The comment should then say "249 to 251 bytes with @2x or a number", that the cut is never within a character, and that the file can actually be made. I leave the claim about 249 as it stands.

I rename b250 and u256 to b and ue, since with fewer uses the byte counts in the names matter less. The comment next to ue still says it holds 128 two-byte letters. When ofstream cannot open a name, the message now prints the name itself rather than name.size(). With only three cases, the name tells me at once which one failed, and a length alone does not. The test should still pin the exact names returned, in order, and check that each of them can be created in the temporary folder.